The library singleton is currently destroyed by the exit handlers at program end. By then, things its destructor still touches (the samplers' counter controls, the hardware access) may already be gone. The library should be cleaned up explicitly on every way out of main, including early failures, while everything it reaches still exists.

Today CZORLib keeps its one instance in a static std::shared_ptr, created lazily in GetZORLib. Nothing ever resets it, so the destructor runs from the static destructors after main returns. That destructor writes back counter controls and closes hardware access. At that point, other statics it depends on may already be destroyed, since the order across files is not defined. RunRoad::main also returns early when startUp fails, so there is no single point where the library could be torn down. I change _instance to a plain pointer so no exit handler owns it, and add a static release that deletes it and nulls it. A later GetZORLib then builds a fresh instance. Release with no instance does nothing.

In main I restructure the flow so every path, whether startUp fails or run completes, ends in one release call. That call goes through a virtual releaseLibrary, so tests can count it instead of deleting a real library. Tests should cover each way out: refused option, processor gate, -s, kernel-memory, generator and monitor failures, and a stopped run. Each must release exactly once, after the last traced step. They should also cover a library that fails to initialise.